When a document has no size request, the job line that ToCommandLine writes cannot always be read back by ApplyCommandLine. Every line we write should parse again and give the same document. Otherwise saved or copied jobs for unresized images break.

ToCommandLine builds the job line from the document: the input path, crop, flips, rotation, the width option (such as -w 50%), and the other options. For a document with no size request it probably emits no size option at all. The parsing side, ApplyCommandLine, probably requires one, so such a line comes back as an error. I still need to check exactly what the parser rejects. I could make the parser accept a missing size. But the line format should stay strict, and the writer is the side that knows the intent. So the writer will emit 100 percent, which means "unchanged" explicitly, and I will document that in the header comment next to the CanWriteInCommandLine note.

The edge cases are documents with crop or rotation but no size, and documents whose size is already set. The second kind must stay as written. A test should round-trip a document with no size through ToCommandLine and ApplyCommandLine. It should check that parsing succeeds and that the resulting size is 100 percent. A second test should confirm that an explicit size such as 50% is still written unchanged.